The error-throwing helper used across the filesystem code is called `fail`, which reads like an assertion or a boolean check rather than something that throws. It should be renamed to `raise` in every call site, including the state lease constructor, so callers read consistently. Behaviour must stay exactly the same.

In the StateLease constructor the helper is called three times. It fires when the leaf name fails SecureDirectory::validLeaf with unsafePath, when openat returns no descriptor with cleanupBlocked, and when the non-blocking exclusive flock is refused with navigationBusy. The same helper shows up throughout SecureDirectory, OwnedWorkspace::create, write and exportData. Across the project the rename is mechanical: each call keeps its ErrorCase argument and its condition. I'm not adding a deprecated alias under the old name. Keeping both would leave two spellings in use, and a missed call site is better caught by the compiler.

The helper's declaration also has to change, and it probably needs to stay marked noreturn so that control-flow warnings after these calls stay quiet. I still need to check that the new name doesn't collide with the signal-handling raise from <csignal> in any translation unit that includes both. Existing tests should pass unchanged. It's worth one test that a held lock still gives navigationBusy and a bad leaf still gives unsafePath.